The component manager header does not follow the project's formatting convention. Its trailing comments are set two spaces after the code, while the formatter expects one, so the header drifts whenever someone runs the formatter. I want it brought into line with the formatter's output, touching nothing else, so that later edits produce clean, meaningful diffs and the formatting check stays quiet.

The header puts two spaces before trailing comments. That affects the forward declarations of ComponentRecord and ComponentInstanceRecord, the error constants invalidComponentID, validInstancesExist and badComponentType, and the `what` selector field of ComponentParameters. The formatter wants a single space, and for the run of error constants it keeps the comments aligned in one column after that single space. So the fix is purely whitespace: reflow those comments to match the formatter. I won't rename anything, reorder anything, or change any value, type, or member default. The ComponentResult values, the -3000, -3001 and -2005 codes, and kComponentParameterSlots stay exactly as they are.

This is probably one file in a wider formatting pass. Sibling headers and sources for image sequences, atom containers, sound output and the component registry need the same treatment. That includes joining and rewrapping some function signatures, and the registry code turning its one-line bodies into multi-line ones. The thing to check is that nothing semantic shifts. Builds and existing tests should behave identically, and a formatting check over the tree should report no changes afterwards.